Several benchmarks open the store control the same way, each with its own copy of the steps: create the control object, set the DAV account, start it, and print an error if any step fails. These copies can drift apart. Each benchmark should use one shared way to get a started store control, with the same failure messages, so the benches stay consistent and short.

Right now this bench creates a ZarnOffice50.ZarnOutlook automation object and passes a QString why for the reason it can't be made. It calls SetDavAccount with the server URL, user, password and a "setup" directory under the temporary dir, then calls StartOutlook. Anything other than "-1" counts as failure, and it prints GetLastErrorDescription. The contact-properties bench has the same sequence with a "mirror" directory. I'll move this into a helper in the bench headers, probably bench/StoreControl.h. It takes the URL, user, password and folder, and returns the object, or null once it has printed why it failed. Each caller then checks for null and returns 1. The helper has to print both failures as the inline code does now: the create failure with its reason, and the start failure with the last error description.

The timed loop here recreates the control every run so every item comes from the server, and it sets its own mirrorN folder. I'll leave that loop inline rather than call the helper. That would add per-run printing and change what is timed. Once the setup path goes through the helper, `why` has no other use, so the loop's create call drops that argument. Other benches are moving to a shared ratio printer, so this fits that cleanup. To test it, check that a bad server or a failed start still exits with 1 and a readable message, and that a good start behaves as before.